Today, changing the catalogue's folder in Options always tries to move the current catalogue there. That is wrong when the new folder already holds a catalogue, and it gives no way to start fresh. The user should be asked whether to move the catalogue, start an empty one or open the existing one. Any failure must leave the old catalogue in use and unchanged.

Today, when the folder changed, editOptions calls m_session.moveCatalogue with the trimmed path. On success it emits catalogueMoved and a status line. On an Error it shows a critical box saying the database stays in the old location. The user never chooses what happens. If the target folder already holds a catalogue, that case is never considered.

I want to move this work out of editOptions into a private changeLocation(folder), backed by askLocation(folder, holdsCatalogue), which returns a small LocationChoice enum: Move, StartEmpty, OpenExisting or Cancel. If the folder holds a catalogue, the only offer besides Cancel is to open it. Otherwise the offers are move and start empty, and move appears only when a catalogue is actually open. The buttons get object names so tests can click them.

On a move, the old file should be deleted only once the copy is in use. Every failure should leave the old catalogue as it was. The long work probably belongs on a background job, since BackgroundJob and Maintenance are being included, but I still need to check how they fit. The header comment changes to match.

Tests should cover three things:
- which buttons appear in each case, including when no catalogue is open;
- that Cancel keeps the old setting;
- that a failed move, start or open leaves the old catalogue in use and untouched.